Today a format text of the fixed-column writer is parsed lazily, on first use, and kept. A typo in one of the program's own formats therefore only shows up at run time, as a fault in the middle of a run. The program's fixed texts should be checked while the program is built, so that a malformed one fails the build. Texts known only at run time, such as test or fuzz inputs, should be parsed as soon as their Format is made, and the fault should be readable straight away. Built-in texts must parse exactly as run-time ones do.

At present a Format holds its text and parses it lazily. Callers ask for parsed(failure), which gives back a pointer to a ParsedFormat kept after the first call, or nullptr with the failure set. The old test pins that down: the pointer is stable, a good format leaves the failure untouched, and a bad one yields 6980 on every call. Because of that laziness, even a fixed format string written into the program can only be found wrong while the program runs.

My plan is to split parsing from storage. A shared parser writes into either a growable ParsedFormat or a fixed-size BuiltinFormat<N>. That fixed form is sized from the text length N: a text of N bytes has at most N elements and fewer literal bytes. The consteval builtin_format throws on a fault, so the build stops there. The writer should not care which storage it gets, so it takes a FormatView of pointers, reversion, and reversion_has_data. A run-time Format parses when it is constructed and exposes view() and fault(). That replaces the cached-pointer dance, and the writer's constructor can fail before touching the unit. I considered keeping the lazy cache and adding a separate compile-time checker, but that would mean two parsers that can drift apart. One parser used in both contexts avoids that.

The tests have to change with it. The run-time test should check that a good text has no fault and that its third element is EField. A bad text should give fault 6980 right after construction. The second test parses one text at compile time and again with parse_format, then compares op, a and b for each element, plus the literals, the reversion index and reversion_has_data. That text should cover every kind of element: a doubled apostrophe, 2/, T35, 1P, I10, a repeated group with a nested group, and a literal after the group. I need <string> to build the literal view to compare against.